Two test files each check the same rule separately. When something moves into a new home (an object or camera from scene A to scene B, or a camera from one screen to another), its removal from the old place is raised first, and a listener may destroy it there or place it itself. The screen's copy of this test repeats the scene's setup. I want a single test covering all three kinds of move, kept in one place.

Right now the screen tests contain ListenerMayDestroyOrPlaceACameraThatMovesHere. It builds a second COvScreen on a COvMemoryWindow, adds a camera to it, and then moves the camera onto the stage's screen. The journal's onEvent hook reacts to "offScreen:other:c" by either resetting the camera or calling AddCamera itself. Afterwards it checks that the camera is listed once, or not at all once destroyed. The scene tests have a near-identical loop over four cases for objects and cameras moving between scenes. The logic is the same in both, and only the trigger event and the container differ.

I am folding the screen case into the scene test as a third kind, next to object and camera, and looping over destroy versus placed for each. That file then needs OvScreen.h and OvPlatform.h for the screens and memory window, plus <functional>. It no longer needs <algorithm>. Inside the SceneSetup, each iteration builds two screens, "from" and "to". The camera starts in scene A and on the "from" screen, so the offScreen trigger fires as "offScreen:from:c". For each kind, the test should pin down that the thing ends up listed exactly once in its new home when the listener placed it, and is absent when the listener destroyed it. It should also check that later destruction cleans up the list. With that in place, the screen file's copy is redundant, so I delete it.